Loading a saved game accepts any record, including a corrupted or edited one that describes a game position that cannot actually occur. Loading a game also leaves undo enabled with a snapshot from the earlier game. Damaged saves should be refused with an error message and the current game left untouched. Undo should not reach back across a load.

Right now LoadGame takes the loaded record and starts rebuilding at once. It calls NewGame, fills in the categories, copies the scorecard counters and sets UndoAllowed straight from record.UndoAllowed. Nothing checks that the record describes a state the game could actually reach. A damaged file can therefore wipe the current game and leave a board that makes no sense. The restored undo flag is also wrong. The undo snapshot belongs to whatever was played before the load, so undoing right after loading would mix the two games. I'll put a reachability check, IsReachableRecord in a new SavedGameCheck header, in front of NewGame. A rejected file then shows "saved game is damaged!" under "ERROR" and leaves the board exactly as it was. This matches the early return already used when the load fails.

I'll also force UndoAllowed to false after a load and add a comment explaining why, rather than trusting the saved flag. Undo becomes available again once the player makes an entry. The detailed reachability rules live in the new check and still need their own tests against the record layout. Tests here should cover three things. A damaged record leaves the game state untouched and shows the message. A valid record loads as it does today. Undo is disabled after any successful load, even when the saved record had it set.